Opening a project, and loading or reloading a day in the time scheduler, is slow on large installations. On a folder with hundreds of program files, many include projects and a long configuration file with an alias key for each of them, the work grows much faster than the data does. The configuration file is read and scanned once for every key. Master.dbf is opened again for every include project. Every minute label of the day editor is formatted again on each reset. These operations should cost roughly one pass over each file, so that large projects open and switch days without visible delay. Behaviour must stay the same.

Today ReadSettings and LoadIncludeProjects make many calls to profile::readProfileString. LoadIncludeProjects, for example, reads IncludeLib0 up to IncludeLib of IncludeTableSize - 2, one call per slot. Each call loads the ini file from disk and parses it. Then ProfileText::value searches the lines in order, first for the section and then for the key. With hundreds of lines and dozens of keys that is quadratic work plus repeated file reads. The profile side now gets a ParseScope. While one is alive, parses are cached by file name, and each ProfileText gets a lazily built index of sections and keys. In this file I only need to open a scope around the read-heavy routines: ReadSettings and the alias loop in LoadIncludeProjects. I'm relying on writeProfileString clearing the cache, so a write inside a scope cannot hand back stale text. ReadSettings may write defaults, so that matters there.

The second cost is GetProjectPath. Each call opens Master.dbf, looks up the NAME and PATH fields and scans the records until a name matches. LoadIncludeProjects calls it once per include row, so the table is opened up to IncludeTableSize - 1 times. I'll move the table read into a helper, readProjectPaths, that builds a hash from UpperCaseAscii(name) to the RemoveBackslash'd path. LoadIncludeProjects builds that hash once and looks each name up in it. GetProjectPath becomes a one-line lookup on the same helper, so there is one definition of the matching rule. An alternative would be a caching GetProjectPath, but then I would have to decide when Master.dbf goes stale. A local hash, built per call site, has no invalidation question at all.

Several edge cases have to keep their behaviour. The old loop returned on the first matching record, so duplicate names must keep the first row: I insert only when the key is absent. An empty UserDir, a table that won't open, or missing fields all gave an empty string, and an empty hash looked up with value() gives the same. LoadIncludeProjects skips the Master.dbf read entirely when count is zero, as the old loop did. The name on the lookup side is already upper-cased, matching the old comparison.

ResetDayEditor formats 24 × 60 time labels with Format2Digits on every reset, and it runs on each day load. I'll build those strings once into a function-local static vector and copy them into rows 1 through DayEditorRowCount - 1. Row 0 stays the header, as before, and row r maps to minute r - 1, the same as h * 60 + m + 1. This assumes DayEditorRowCount is 1441. I'd want to confirm that, since indexing past the vector would be out of bounds.

The form's day-loading entry points are FillDayList, ComboBox1Change, ReloadDay, LoadProgramList, OpenProject and OpenPriStbyDir. Each will open a ScheduleOperation for its duration. I expect that type wraps a profile ParseScope, and possibly other per-operation caching. I still need to check its definition and make sure nested operations are fine, since the scope is depth-counted. In OpenProject and OpenPriStbyDir I place it after the early returns, so a rejected open costs nothing.

Tests should pin down a few things. Include paths must come out the same, including duplicate names in Master.dbf and trailing backslashes. The ini values must read the same with and without a scope. A write inside a scope must be visible to a later read. The day editor's time column must be unchanged. The benchmark grows a HARD project with a 455-line ini and 40 includes to measure the improvement.